The ILBM test builder's public interface is wider than the tests need. It exposes helpers for writing a chunk header with a mismatched length, for appending arbitrary raw bytes, and a free function that produces BMHD data bytes. These are probably no longer used, and they make the builder harder to read and maintain. Narrow the interface without changing the files that ordinary chunk and BMHD calls produce.

Right now `Chunk` hands its work to `ChunkWithLength`, passing the data size as the declared length. That function checks that the identifier has four characters, writes the identifier and the big-endian length, then calls `Raw` to append the data. `Chunk` adds the pad byte afterwards. The header comment says `ChunkWithLength` exists for truncated or overlong chunks, and `Raw` for appending loose bytes. I think nothing calls either of them any more, but I need to search the test sources to be sure before I delete them. `BmhdData` is declared in the header only so that the inline `Bmhd` can reach it.

I will put the work directly into `Chunk`. It keeps the four-character check and its exception message, writes the identifier and length, appends the data through the local `Append` helper, and pads odd-length data with one zero byte, just as it does now. I will also move `Bmhd(const BmhdFields&)` out of line so that `BmhdData` can become a file-static function with its comment beside it. That drops one more name from the header. The short `Bmhd(w, h, planes, …)` overload stays inline and still forwards to the struct version. The output bytes do not change, so the existing chunk tests should catch any slip. The "odd chunk is padded" case and the BMHD-based cases matter most, along with the error for a wrong-length identifier. The project must still build cleanly once the declarations are gone.